Jobs already in the install queue should be editable, and the edit window has to offer the same eight compatibility flags as the install pane's compat menu. Today those flag names live only inside the install pane's menu setup, so a second place would need its own copy. Both places must always show identical, translated names.

Right now InstallController builds the compat StickyMenu from a local array of eight QT_TR_NOOP strings, "1: Slow HDD Access" through "8: Soul Calibur 2 / Suikoden V". It translates each with tr() while adding the actions. The job edit dialog I'm adding needs those same captions for its flag controls. Copying the array would let the two drift as soon as someone edits one wording. So I'll expose a single function, CompatFlagCaptions(), from JobEditDialog.h that returns the already translated QStringList. The install pane then adds flags[i] directly instead of tr(flags[i]). The loop, the flagAction%1 object names and the checkable setup stay the same.

The loop still runs a fixed eight times and indexes the list, so the function must return at least eight entries in flag order. Moving the tr() call also changes the translation context, from InstallController to wherever the captions are built, so existing translations probably need to move with it. A test should check that the menu's action texts equal the captions shown in the edit dialog, in order, and that toggling a flag in either place means the same bit.